When the PostgreSQL sink has been cut off for a while and a large backlog of items has piled up in the local store, catching up is slow. Every batch goes as one multi-row INSERT, which limits rows per second, so a long outage takes a long time to drain. A backlog should be copied into korvel_items much faster. Nothing else may change: the rows keep their seq order, a repeat after a crash still doubles nothing, awkward text (backslashes, tabs, Turkish letters) arrives intact, and a small trickle of new items is still delivered promptly.

Today deliverBatch takes up to kBatch pending items from the store. batchOf turns them into one multi-row INSERT ... ON CONFLICT DO NOTHING with text parameters, plus the record as bytea, and runs it. It then marks the items sent and sets *more when exactly kBatch came back. That is fine for a trickle. For a backlog, though, the parameter-heavy INSERT is the bottleneck: every row costs nine placeholders and the per-statement overhead repeats each batch.

COPY is the fast path PostgreSQL offers. But COPY cannot say ON CONFLICT DO NOTHING, and the unique key is what makes a repeat after a crash harmless. So I would COPY into a temp staging table of this connection, then run one INSERT INTO korvel_items ... SELECT $1::text, $2::uuid, columns FROM korvel_staging ORDER BY seq ON CONFLICT DO NOTHING, all between BEGIN and COMMIT. The ORDER BY keeps ids following seqs as the plain batches do. The staging table is created IF NOT EXISTS with ON COMMIT DELETE ROWS, so it lives on the connection and empties itself each commit. If anything fails midway, the caller already closes the connection through lose(), and that rolls back the open transaction. That also means the existing error path needs no new handling for the rollback, apart from a comment. PostgresStatement needs a copyIn beside run, bounded by the same deadline and abandon flag. A small postgres_copy helper has to produce COPY's text form: escaped backslash, tab, newline and return, \N for NULL as distinct from empty text, bytea as hex.

To keep the two paths from drifting, I want one valuesOf(item) giving the nine column values in a shared kColumnList order, with the record at kRecordColumn. batchOf and the COPY row builder both use it, and so do the INSERT's column lists. A null QByteArray means NULL in both paths.

The choice between paths has to be by size, because a trickle should not pay for BEGIN, CREATE, COPY, INSERT and COMMIT. I would fetch up to kCopyBatch (5000) items. At kCopyFrom (1000) or more, they go by COPY. Below that, the list is cut to kBatch and goes as an INSERT. The *more rule changes with it. For COPY, more means the fetch came back full. For the INSERT path, it means more than kBatch were fetched, which replaces the old "exactly kBatch" test. On failure *more must be reset to false, since I now set it before sending. Edge case: between kBatch and kCopyFrom items, the INSERT path runs and *more stays true, so the next round picks up the rest.

The header comment on PostgresWriter should mention the COPY path, and the class needs copyBatch declared, with a forward declaration of PGresult.

Tests should cover both the field escaping and whole-row framing in the parser tests: NULL versus empty, the literal text \N, tabs, CR/LF, backslashes, UTF-8 passing through, and bytea hex with an empty record. An integration test should build a backlog above kCopyFrom while the gateway's login is refused. It should then hold a SHARE lock on korvel_items so the staging INSERT waits, stop the server mid-transaction, and restart. The checks: every item lands once, in seq order, with the Turkish backslash text intact. A repeat of already-sent items should double nothing.